When a folder holds a shapefile and the output an earlier run made from it (roads.shp and roads_1.shp, or 河川.shp and 河川_1.shp), the list does not reliably keep them together. The locale's name ordering can slip other names, such as roads2.shp or Roads-old.shp, between an input and its output, and the result differs between locales like zh_TW and en_US. Each output should sit directly after its input in every locale, and so should an output of an output. Every name should start at the same left edge, marked or not, so no entry looks like a child of another.

Today the list is ordered purely by the locale's collation of the file names, and an existing test already pins that for names like a.shp, a10.shp, a2.shp and C.shp. Collation weighs an underscore against digits, hyphens and letter case in its own way, and that way differs between locales. So roads_1.shp can end up after roads2.shp or Roads-old.shp instead of right after roads.shp, and rivers_1_1.shp can drift away from rivers_1.shp. The order is correct by the locale's rules but useless for spotting which files came from which.

I want to keep the locale order for unrelated names and add one rule on top. A name made of another listed name's stem plus a suffix like _1 counts as that file's output and is placed directly after it. The cleanest way is probably to sort the independent roots by collation and then insert each output after its parent, recursively, so rivers.shp, rivers_1.shp and rivers_1_1.shp form an unbroken run. A custom comparator that treats the underscore specially is tempting, but it still leaves the result at the mercy of how each locale weighs the other characters. Insertion after the parent does not. The list already appears to know which rows are earlier outputs through IsEarlierOutput. I need to check that it still answers correctly for the moved rows, since the test asks it about roads_1.shp by its new position.

The outputs must not look nested. If outputs are marked with an icon or any indentation, unmarked rows must reserve the same space. Otherwise marked rows' text shifts right and reads as a tree. Every row's text rectangle should start at the same x, whatever decoration it has. That probably means giving every item the same decoration space, or none. It should not mean indenting the children.

The edge cases are in the test data. A name that only shares a prefix with another listed name must stay in plain collation order. roads2.shp and Roads-old.shp share a prefix but are not outputs. Chained outputs go two deep. CJK names must work, which rules out anything byte-based or ASCII-only in the suffix parsing. Case should probably not link files, so Roads-old.shp stays a root either way.

The test runs twice, under zh_TW and en_US as the default locale while the folder is read, and restores the previous default afterwards. For ten files it checks that each listed input is immediately followed by its output. For alignment it fills a style option the way the view would, using the item's visual rect and a small-icon decoration size, lets a delegate initialise it from the model, and asks the style for the text sub-element rect. Each row's left edge must match the first row's. Finally it confirms roads_1.shp is still reported as an earlier output at its new position.